When the machine is busy and frames arrive late, the sea just runs slower, because each timer tick advances the game exactly one sprite step however late it comes. The sea should make up lost time gradually, without visible jumps, while a long pause such as a backgrounded window or a modal box should not be made up at all.

Today DXTimer1Timer treats every call as one frame and one RunSpriteEngine step. That ties the game's speed to how often the timer actually fires. So a machine that takes the core away slows the whole sea down. I want to track wall time between frames and keep a lag counter. Lag builds up when the gap exceeds DXTimer1.Interval(). It is capped, and it resets to zero when the gap exceeds a longest-catch-up bound, because a long gap is a pause rather than a stolen core. While the lag is at least one interval, the frame runs two steps and subtracts one interval. I prefer this to using the timer's lagCount or running all the owed steps at once, because either would teleport sprites. At most one extra step per frame keeps motion smooth.

The extra step should move and clear dead sprites but not draw. Only the final step draws, so a late frame still draws once. For that, RunSpriteEngine needs a draw flag. TForm1 also needs fields for the lag and the last frame time. The first frame has no previous time and must count as no gap.

The test should advance the clock by 16, 64, 16, 16, 16, 1000 and 16 ms, and record the fish's per-frame movement in steps. The 64 ms gap and the two frames after it should take two steps each. The frame after that, the 1000 ms pause, and the frame after the pause should take one step each. The exact counts depend on the interval, which the test fixture presumably sets.